The wave model and frame renderer live in a free-function namespace, `fale`. The main window is supposed to inherit the model as its own methods, and that is not possible with a namespace. The model should become a struct with static members that the window can derive from. Tests, tools and benchmarks must keep calling it directly without a window and get the same frames.

Today the model code in the unit sits inside namespace `fale`. That covers the constants kSzerokosc, kWysokosc and kPunkty and the functions fala1, R, krok, rzedna1/2/12, odNowa and rysuj. A namespace can't serve as a base class, so I am turning it into a struct, TModelFal, with static constexpr constants and static functions. Its members keep their old names, and the anonymous-namespace helpers in the unit now qualify kPunkty, fala1, faza1 and faza2 with TModelFal. I considered a thin wrapper class that forwards to the namespace, but that would keep two names for the same thing. Making the struct the single home is simpler.

The benchmark file in front of me only needs its calls requalified: odNowa, rysuj and fala1 become TModelFal::odNowa, TModelFal::rysuj and TModelFal::fala1. The test files and the command-line tool change the same way, and their expected images and printed ordinates should come out unchanged. The existing image comparison and the one-pixel-wide flat-segment test are what pin down that no behaviour shifted. R now goes through ZaokraglijDoParzystej instead of lrint, and that rounding probably needs its own check for halves going to the even neighbour.